The perspective-frame benchmark no longer builds. The preview scene stopped taking a vector of scene entries it fills itself. It now draws from the document's model list, the same one the object window and the render command use. The benchmark should feed its 100k- and 1M-triangle grids to the scene through that list, so it keeps measuring the real draw path.

Right now the benchmark caches each grid as a static unique_ptr<TpreviewObj> in Grid(), chosen by cells <= 224. BM_PerspectiveFrame pushes a TSceneEntry{&grid, true, false} into scene.Entries. TSceneEntry and Entries are gone. TPreviewScene now holds a non-owning const TModelList* Models, and the shown and selected flags live on TModelEntry inside that list. So I make Grid() keep static TModelList objects instead. If a list is Empty(), I Add the grid built by MakeGrid, and I return the list by const reference. The scene then points at that list, which outlives every benchmark run, so the non-owning pointer stays valid.

I could build a fresh list in each benchmark, but MakeGrid for 708 cells is costly, and building it inside the setup would skew things or repeat the work. Caching the list keeps grid construction out of the timing, as it was before. The entry's default flags need checking: the old entry was shown and not selected. I rely on TModelEntry defaulting Shown to true and Selected to false, which the other callers suggest, since the fixture sets Selected explicitly. The benchmark still needs a TpreviewObj reference for the rest of its setup, so I take it from Grid(cells)[0].Model, as const now. The remaining uses should work through a const reference, but that still needs a check. A quick run should confirm both grid sizes render the same triangle counts as before.